The race picture tests only check that shadows, rain and weather change the picture somewhere. A shadow drawn as an opaque black or tinted quad would pass, and so would coloured or white rain or a car body missing its paint texture, on either display device. Split screen is also unchecked: each view's rain should fall at its own pace, and neither view should take the other's steps. I want tests that pin down how these effects look on both devices, and that after a known number of rendered frames each view's rain has scrolled exactly its own distance.

Today the `Picture` helper gives me `Luma` and `Changed`. `Changed` returns the fraction of a rectangle's pixels whose luma moved by more than 0.04 in one direction. `Differs` adds the two directions together. The shadow and rain tests compare `Differs` against thresholds, so they prove that something happened but not what it looks like. A black rectangle passes the shadow test as well as a see-through dark one does, and a colourful rain layer passes as well as a grey one. Nothing touches the car's texture, and nothing runs the rain with two views.

I can't compare exact images, because the same test is instantiated for more than one device and their output won't match pixel for pixel. So I stay statistical. I'll add a `Changes` method that collects the pixels past the same 0.04 luma threshold and averages their colour in both pictures. Sign 0 means either direction, ±1 means lighter or darker here. The result carries small `Spread` (max minus min channel) and `Luma` helpers, so each test can say what it means about colour and brightness. The per-channel division only runs when the count is non-zero, and the tests assert a positive count before reading the means. An empty set therefore fails loudly instead of comparing zeros.

For shadows, the upper half of the frame must have darkened pixels (more than 0.01) and almost no lightened ones (under 0.001). The darkened pixels must keep the road's grey: their spread may grow by at most 0.05. They must lose a real part of their light, ending below 0.85 of their old luma but above 0.2 of it, so that a black quad fails. For rain in the thunderstorm, more pixels should get lighter than darker. The changed pixels should be grey, with a spread under 0.15, and only somewhat lighter than before: above the old luma, but by less than 0.25. That rules out both coloured streaks and white ones. For the car test, I run the desert grid for 60 frames and sample the body of the car ahead at x 290–360, y 160–210. Red must exceed green and blue by 0.2, and at least 5% of horizontal neighbour pairs must differ by 0.03 in luma, which is the texture's checks. The window is tied to the current camera and car placement, so it will need revisiting if either moves.

The split-screen case needs real wiring outside the test. `RaceDisplay` needs a way to hand out its `WeatherEffects`, and the test file must include that header. The rain has to keep a scroll state per view and switch to the right one before each view's scene renders. Probably that goes through a before-scene hook on the viewport that selects the current view. Without that, one shared scroll state likely advances once per rendered view, so each view falls too fast. The test reads `m_rain->m_fallSpeed` and `m_scroll[v].offset.z` directly, and those members must be reachable from it.

The expected offset is minus frames × step × fall speed, wrapped by adding 2 while it is below -1. I assert it stays below -1e-3, so the check can't pass with a scroll that never moved. I use `SIMULATION_DEFAULT_STEP` and 12 frames, each calling `Update` and then `RenderDisplays`, and compare both views within 1e-4. The display is initialised without HUD, map, shadows or fly-in, so nothing else changes the rain. The test releases the display at the end.

Alongside this, the sound side gains per-car view tags, so a split screen hears only the rendering view's car collisions. Its own test lives with the sound tests. Here I only need the rain and the picture checks to hold on every device.